Command errors are reported only as plain status text. An over-long command line, a help file that fails to open, an unknown command and similar failures print a message, and then the command counts as if it had worked. These errors should mark the command as failed, so that scripts and callers can tell failure apart from success.

Today execute_command_line refuses a line longer than max_line_length by printing "Command line too long (...); not executed." through status_writeln. Help1Click does the same with "Error opening Help File" after its catch blocks. Both messages say the command did not run, but status_writeln is the same call used for ordinary output, so nothing records the failure. The same pattern appears across the handlers: no such command, help file not found, COM errors, bus errors, and commands refused in a reset scriptfile. I will use command_error in all of these places. It keeps the message text the same and also marks the command as failed.

I keep the text identical so the output users see does not change. Only the failure state is new. Informational lines such as "SPR...=$" and " done" stay on status_writeln, because they are not errors. A user abort in fill is a failure but not an error, and it probably takes the separate command_failed path. A test should pin down that an over-long line is still refused whole, never cut short, because a cut line could run a different command. The test should also check that the refused line is reported as a failure with the same message. I still need to check how run_operation treats a failure inside one command, so that it does not carry over to the next one.